The list windows' data grid can only format a cell from that cell's own value, so a column cannot show text built from other fields of the same record. Texts that contain carriage returns also display badly instead of breaking onto a new line. Both should work, so lists can show combined or multi-line text.

Today a TGridColumn has only Format, which maps a single qyv::Variant to display text. The model's DisplayRole calls it with ds->valueAt(row, c), or falls back to v.toString(). A column that wants, say, a name joined from two fields, or a flag that depends on another column, cannot get at the rest of the record. I am adding an optional per-record formatter that gets the Dataset, the visible row (counted from 0) and the cell value, and takes the place of Format when it is set. I keep Format untouched, so existing columns work as before, rather than change its signature everywhere.

In the model I also convert line breaks: "\r\n" becomes "\n" first, then any lone '\r' becomes '\n', so a CRLF pair does not turn into two breaks. The header comment should state this rule. Tests should check that RowFormat wins over Format, that the row index matches the visible record, and that CRLF, a lone CR and text without CR come out right.